The sound player has no overall volume control. Effects and music can be set one by one, and the whole mix can be muted, but the player cannot turn everything down together. I want a master volume from 0 to 1, settable from the game, that scales the whole mix and is independent of mute.

Today MasterStage adds the incoming samples into m_sum and then checks each summed value against kCeiling. It tracks the first sample over the ceiling and the needed reduction so the master gain can pull the mix back. Nothing in that path scales the mix by a user setting, so the master stage is the natural place for one. Per-channel gains would have to reach every effect and the music separately, while one multiply on the summed buffer covers everything. I scale each sum by the master volume before the magnitude check. Because of that order, the ceiling logic sees the turned-down level and does not clamp a signal that the volume has already lowered.

The volume is written by the game's thread and read by the audio thread, so I make it a std::atomic<float>. I read it once per callback into a local so a single buffer never mixes two values. The setter clamps the value to 0 to 1. Mute stays separate, so muting and unmuting keeps the volume. A test should play music at a known level, set the master volume to a half, and check that the captured peak halves, which confirms music is included.